Each time a mock exam starts, the launcher reads the whole question bank and hazard file again from disk. With a large bank that includes figures, this costs a few hundred milliseconds per start. The reason is that the table store checks the entire file on every read. What I want is for a later exam to reuse the questions already read, as long as the files have not changed. If the files are replaced or edited, the next start must read them again and report any problem in them, exactly as it does today.

Right now `OpenData` builds a fresh `QuestionStore` on every call and runs `Open(directory)` on it. A read failure shows the "問題データファイルを読めません" message and returns false. On success the new store replaces `store_`. The old store is never kept between calls, even when nothing on disk is different, so every mock pays for a full read and check of the bank. I want to skip that read when the data is unchanged. Skipping it on the basis of `store_` alone would be wrong, because the user can swap or edit the files between mocks, and a stale store would quietly run an exam on old questions.

I'll build a cheap fingerprint of the data. It is the directory, followed by the size and last-write time of the bank file and the hazard file, with the file names taken from `layouts`. I'll store it next to `store_` in a new member, `storeStamp_`. The store is rebuilt only when `store_` is empty or the current stamp differs from the saved one. I'll use `std::filesystem` with an `error_code` so that a missing file doesn't throw. The size then becomes -1, and `Open` still gets the chance to fail and show the usual message. Hashing the content would defeat the purpose, since reading the file is the cost I'm trying to avoid. If a read fails, I leave both `store_` and `storeStamp_` as they were, so the next call tries again rather than caching the failure. One weakness remains: an edit that keeps the same size and modification time won't be noticed. I accept that as rare.

The header needs the new member and the source needs to include `Layouts.h`. In the test I'll regenerate the data with a bank that is too small. That must make `StartMock` fail with a message mentioning "49問". Then I'll restore valid data and check that the next mock starts. This pins down that a changed file is read again rather than served from the cache.